Secondary panels (recorder, interface settings, graph, teach, colour groups, colour source) open wherever the window manager puts them, often away from the window they were opened from or partly off-screen. They should open over their parent window and stay fully visible on screen.

Today every button callback just calls show() and raise() on its sub-panel. The main panel is likewise shown again with a bare show() when ChangePanel leaves the recorder. ConnectionProcedure::OpenInterfacePanel does not even know which window asked for it. It is shared by the main, calibration and temperature-compensation programs, so I am giving it a const QWidget& over parameter and changing all three CBF_ButtonConnect callers to pass *panel. One shared ShowPanel(window, over) helper is better than adjusting each call site, and ShowExposed can pass nullptr when there is no parent.

The recorder is a subtle case. RecorderOperations hides panel_ before showing recpanel_ over it, and ChangePanel hides recpanel before showing panel over it. Those placements rely on a hidden widget's geometry, which should still be valid.

Restoring saved geometry in KeepPlacement should follow the same rules. PlacementOnScreens skipped the resize when the saved size fit no screen and skipped the move when no screen held the whole rect. I am replacing it with PlaceWindow, using the available geometry of the screen under the saved centre, or the primary screen if none is there. So PlacementOnScreens goes, and its tests probably need moving to PlaceWindow. Those tests should pin down that the result always lies within the available area, that an oversized rect is shrunk, and that an empty saved rect is ignored.